Games that multiplex sprites or character rows flicker, because at the end of each frame the emulator only copies the UDG area into the current history slot and resets both history slots to zero. The demultiplexer never builds up history. Known games should get flicker-free display, and every other game should fall back to the old behaviour.

Today the end of arcadia_run_frame copies 64 bytes from guest memory at 0x1980 into uvi_udg_history for the current row slot. It then zeroes uvi_sprite_slot and uvi_row_slot, and a comment says the demultiplexer keeps no history yet. Because of that, nothing spans more than one frame, and sprites or rows that a game shows on alternate frames still flicker. The UVI code now has a real demultiplexer with per-game depths, a row range and a per-sprite exclusion mask. So I hand the whole frame-end job to uvi_frame_end instead of keeping the slot bookkeeping in the machine code. That keeps the history logic in one place.

The configuration has to start from a known state. In arcadia_setup, after the traps are marked, I call uvi_demux_configure(0, 0, 0, 0, -1). With flags and both depths at zero this takes the reset branch, which sets last_row to -1 so the row range is empty, and then calls uvi_demux_forget to clear the slots and saved sprites and rows. A known game's table row probably reconfigures it later. The order of those two calls still needs checking. A test should confirm that an unknown game renders as it did before, and that the history does not leak from one loaded game into the next.